The tree element reports everything through the toolkit's numbered event channel. Selection goes out as TreeSelect, double-click or expander flips as TreeExpand, a right-button release as RightButtonUp, and template choice goes through a create/created/adjust/destroy sequence that carries a mutable record. Callers have to attach handlers by event code and dig item ids and flags out of a generic event. Users want the tree to offer typed, direct notifications for selection, activation with the expanded state, and right clicks, plus a plain way to pick an item's template, so code using the tree stays readable and checked by the compiler.

Right now TreeView builds an Event and hands it to raiseEvent in six places. The expander's expanded/collapsed hook sends TreeExpand with itemId and expanded, and it is skipped while flippingByActivation_ is set. The selection model's current-changed hook sends TreeSelect. activateItem flips the item and then sends TreeExpand with nowExpanded. mouseReleaseEvent sends RightButtonUp with the point on a right click. Templates are more involved. templateFor fills a TemplateRecord with the default template and raises TemplateCreate, TemplateCreated and TemplateAdjust in turn, so handlers can overwrite record.itemTemplate, and then it caches the result. forgetTemplates raises TemplateDestroy for every cached entry before it clears the cache. Users of the tree have to know all of these codes and fields.

I'll replace each notification with a Qt signal that carries exactly its data: itemSelected(int), itemActivated(int, bool) and rightClicked(QPoint). For templates, a handler-driven event chain is more machinery than anyone needs. What a caller really wants is one callback, so I'll store a std::function that maps an item to an ItemTemplate pointer, where null means "use the default". templateFor asks it once per uncached item and falls back to defaultTemplate_, or to null if there is no default, and the cache still guarantees one ask per item. I could have kept the record and the three-stage sequence as signals, but signals can't usefully return a value, and a single chooser is simpler. The destroy notice goes away, so forgetTemplates only clears the map. Setting a chooser has to drop the existing cache and re-lay out the items, or templates picked before the chooser existed would stay. That matters because the test sets the default template before it installs the chooser.

The suppression rule has to stay: while activateItem flips an item itself, the expander hook must not emit, so each double-click produces exactly one itemActivated with the final state. The header loses its events include, gains functional, and gets its class comment rewritten. Elsewhere the event channel is also being retired. Button, onClick and popupMenu move off it, so the tree's move fits that direction. Any callers of the tree that still attach by code will need a look.

Tests should connect to itemActivated and check that the sequence of item and state pairs across repeated activations matches the flips, including a childless item reporting false. They should check that itemSelected carries the selected id. They should also check that the chooser runs once per item, that its non-null answers win, and that a null answer falls back to the default template's height.